Three tests make a file write fail part-way by capping the process file size and ignoring SIGXFSZ. Each repeats the same setup and teardown by hand, and the cap is only undone if control reaches the restore lines. Some copies also ignore setup failures. I want one shared way to apply the cap that is always undone, and every such test should fail clearly when the cap cannot be set.

The map test's failed-write case calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and switches seam test mode on. It captures stderr, runs savemap, then restores the limit and the handler. None of the return codes are checked. If anything between set and restore bails out, for example a fatal assertion that returns early, the limit and the ignored signal leak into later tests in the same process. The tile test has the same code. The files test checks getrlimit and setrlimit with ASSERT_EQ, but if the setrlimit assertion fails it returns before the signal handler is restored.

I'll put an RAII class, file_size_limit, in the shared test helper header. It saves the limit and handler, sets the cap, and restores both in its destructor. It also reports through ok() whether getrlimit and setrlimit both succeeded, so callers can ASSERT_TRUE on it. Copying is deleted so the restore runs only once. In the map and tile tests it sits in an inner block together with the stderr capture, so status and err are assigned inside and the cap is gone before the checks run. Test mode is still switched off after the block. The files test uses the same helper with a 4-byte cap. The tests should still pin down status 1, the error text and the old file left intact.